The prefilter over rule find texts can only say whether any of them appears in a text. When a file's text holds one find text, every rule is still searched in full. I want to learn which find texts appear, so the rewrite searches only the rules that can match and skips the rest. This saves work on files with many rules.

Today the sieve answers one yes-or-no question. In the SIMD loop, `AnyOccurs` asks `Passes` for the candidate groups at each flagged lane and calls `Confirms`, which returns at the first memcmp hit. `AnyFromScalar` then walks the tail. The groups store copies of the needle strings, so a hit cannot be traced back to a rule. I will keep the needles once in `m_needles` in their input order, with the groups holding `uint8_t` indices (`order[i]` in `Prepare`), so bit i means needle i. One `Scan(text, all)` replaces both loops. `Confirm` ORs bits into `found` instead of returning early. `AnyOccurs` stays cheap because it stops after the first block or place that finds something, and `Occurring` scans everything. A shared scan is better than a second hand-written loop, which could drift from the first.

The mask is 64 bits and the indices are bytes. I still need to check whether `Prepare` rejects more than 64 needles. `RewriteText` passes the mask to `m_applier.Apply`, or all bits when it is working on `m_working`. `Apply`'s signature therefore changes too. Tests should check that `Occurring` returns exactly the set of present needles, that `AnyOccurs` agrees with it being nonzero, and they should place matches in the scalar tail, at the very end, and for needles that share a group.